Sending an invoice by e-mail means typing the recipients by hand, even though the client's addresses are already on record in the client catalogue. Whoever sends the invoice should get the recipients filled in from the record of the client whose RFC is on the invoice, as long as they hold the right to see clients.

Right now the header has only TEnvioFactura and envia(). Nothing here can go from an invoice's receptor RFC to stored addresses, so the calling window has nothing to pre-fill. I'm adding correosDelCliente(c, idNegocio, rfc). It returns the addresses of the company's client with that RFC, or nothing. I only forward-declare TConexionSesion so the header stays light. I'm reusing Clientes::busca and Clientes::lee instead of writing my own query. That keeps the Clientes permission check, and its TError passes through unchanged.

busca is a text search, so it can return similar RFCs. I compare each returned RFC to the trimmed input, ignoring case, and only take an exact match. A blank RFC returns empty without touching the database. Tests should cover a blank RFC, an RFC in a different case, an RFC that is not a client, and a caller without the Clientes right, which must raise.